Reading a whole table of stored objects through the database client interface today means calling Get, which hands back every row in one vector only after the entire reply is parsed. For large tables this holds the full reply and all decoded rows in memory at once. Callers such as reconciliation should be able to receive a table's rows incrementally, in batches, and learn the outcome at the end.

The interface offers only Get, whose callback receives the status together with the complete vector of StoredObject. The reconcile writer in the client wrapper uses it to note every row of a table and has to wait for the whole table to arrive. I want a second read path on the interface that takes two callbacks: one called repeatedly with batches of rows in reply order, and one called once with the Status. It carries the same skipped count Get reports. On failure, the rows already delivered must be treated as not being the table's contents. Callers need to know that, because they may already have acted on earlier batches.

I am making it a virtual with a default body rather than a pure virtual, so implementations that cannot stream keep working. The default calls Get without an oid and forwards the rows as one batch, only when the status is ok and the vector is non-empty, then calls done. The real client overrides it to decode rows as the reply is parsed. The test fake overrides it to split Get's rows into configurable batches. Tests should pin down that batches together keep the order of the stored rows, that nothing reaches `rows` on failure before done, that done is called exactly once, and that the skipped count reaches done.